Coupling product pairs in the expectation recorder is slower than it needs to be. In the common case the children already line up by scope, yet every pair still goes through an out-of-line call. I want that path cheaper, with the recorded matches unchanged.

Today `match_children_flat` lives in this source file and does two jobs. It compares the two child ranges by scope id through `scopes.of` and returns true when the counts agree and every position matches. Otherwise it takes the interpreter lock and calls `natives.match_prod_children_flat`, returning false. The recorder calls it once for every product pair, and the aligned case is by far the most frequent. It is only a short loop, but it cannot be inlined into the recorder's hot path because it sits behind a call into another translation unit.

I'll keep only the cold part here, as `call_flat_matcher`. It takes the GIL and runs the native matcher, and it no longer needs the scope ids or a return value. The alignment test probably moves next to the recorder's declaration as an inline helper, still named `match_children_flat`, which calls this function only when the pair is not aligned. The header declaration has to change to match. The recorder is also being reworked to resolve already-known child pairs in locals, so the inline check sits on a tight path.

Edge cases stay as they are. A count mismatch means the pair is not aligned. Zero children counts as trivially aligned. The lock is still taken because callers may run without it.

A test should confirm three things. Aligned pairs still give identity row and column indices. Misaligned pairs still take the matcher's `row_ind` and `col_ind`. The native matcher runs only in the misaligned case.